The raster graphics header currently declares the whole image-list API: the ILC_ creation flags, the ILD_ drawing styles, the ImageList_ functions, and a note on how ImageList_AddMasked treats the caller's bitmap. On Windows these belong to the common controls, and programs expect to find them through commctrl.h, not through a GDI-level header. Image lists should be available from commctrl.h the way Win32 code includes them. The graphics header should stop declaring them and should point readers to where they now are, so that ported code compiles unchanged.

Today this header covers DCs, bitmaps, pens, brushes, regions, icons, system colours and metrics, and it also holds image lists. That means the ILC_MASK and ILC_COLOR* creation flags, the ILD_NORMAL, ILD_TRANSPARENT, ILD_MASK and ILD_IMAGE draw styles, and the nine ImageList_ entry points from ImageList_Create through ImageList_Draw. The top-of-file list of behaviour choices also records that ImageList_AddMasked leaves the caller's bitmap alone and blackens masked pixels only in its stored copy. On Windows none of this lives in the GDI headers. It is part of the common controls, and code that uses image lists includes commctrl.h. Keeping it here ties a control-level feature to the raster layer and makes this layer the wrong place to look.

I want to move the declarations rather than re-export them from both places. If I kept duplicate macro definitions they would collide, and an include from this header into commctrl.h would go the wrong direction, since the raster layer should not depend on controls. So this header drops the flags, the prototypes and the AddMasked note. The opening comment now says image lists are in commctrl.h, so anyone reading the header can find them. HIMAGELIST appears in these prototypes, and I still need to check where that typedef lives. If it is declared in this header's type section, it either moves with the API or stays where both headers can see it. I need to check that before deleting anything that depends on it.

Other files also have to change. commctrl.h has to take over the same constants and signatures, keeping the TORVANE_PLATFORM_API WINAPI decoration, the CLR_DEFAULT rule for crMask, the comment about cx-by-cy cells with a monochrome mask under ILC_MASK, and the return of the first added index or -1. The AddMasked note about the caller's bitmap belongs beside the image-list declarations or in that header's own notes. The implementation probably still uses GDI internals such as bitmaps and icons, and that is fine because controls may depend on GDI. Every source or test that calls ImageList_ and today includes only this header needs commctrl.h added.

There are a few edge cases. ImageList_GetIcon returns an HICON, and ImageList_Draw draws to an HDC. commctrl.h must see those types, probably by including this header. CLR_DEFAULT also has to be visible there. The numeric values of the flags must not change, because callers may store or OR them together. Export names and calling convention stay the same, so existing binaries link as before.

Tests should check that a translation unit including only commctrl.h can create, add to, draw and destroy an image list with the same values as before. The existing AddMasked check should still hold: the source bitmap is unmodified and the stored masked pixels read back black. It would also help to confirm that including both headers together causes no redefinition warnings.